The umbrella header claims to be the whole flat interface of the host bridge, but it only pulls in the core pieces. Plug-ins that include it still can't reach the curve, dimension, hatch, polyline, symbol-table, text/block, jig and database-display exports. It should expose the full surface.

Today the umbrella header includes only DunvaleApi, DunvaleDatabase, DunvaleEditor, DunvaleMatrix, DunvaleObjects and DunvalePlugin, even though its comment promises the whole flat interface. A plug-in author who includes just this one header therefore can't see the declarations for curves, dimensions, dim styles, hatches, polylines, symbol tables, texts and blocks, the drag jig or the database-show calls. They have to hunt down each header separately. The cleanest fix is to list every export header here, keeping the alphabetical order the file already uses. The per-area headers stay separate so that smaller consumers can still include only what they need.

The bridge-internal helpers such as handOut and as<T> live in the shared helper header, not in this public one. So including more headers here shouldn't leak internals, but I should check that each newly listed header compiles on its own and that no two of them declare the same symbol twice. A test should build one translation unit that includes only this header and calls at least one entry point from each area.